A contingency NF-e that is sent to SEFAZ later can still be refused when its sale is closed. The check compares the sale with a document built again under the day's settings, which can differ from the one issued and refuse it for good. The check should happen when the contingency document is issued, not again when it is sent or closed.

In `concluir`, the check that the sale still gives the same document runs whenever there is a file (`!FSemArquivo`), the sale is not `FECHADO`, and `fis.NotasFiscais()` is not empty. The sale's status is used to mean "already checked". That only covers contingency sales that an earlier version closed at issue. A contingency sale that is still open gets compared again when it is retransmitted. After the document is issued, its draft takes no more writes, so the only way the comparison can change is through the rebuild itself. A rebuild under changed settings can then block a document that SEFAZ has already authorised, and the user ends up sent to "Cancelar | F4" even though the values were never wrong.

So I will skip the comparison whenever this run is a contingency retransmission (`FRetransmissaoContingencia`), and stop depending on the sale's status. Issuing a contingency document, and normal sends, still do the comparison. The comment needs rewriting to match. The test about values differing by tab loses its contingency follow-up, which expected the closing to keep refusing after the send. That follow-up probably needs a replacement that pins down that a retransmitted contingency document closes without a new comparison.